The line-message fuzz target refreshes the panel after every parsed message that asks for a line. An input holding many messages therefore pays for one full refresh per message, which slows each run and cuts fuzzing throughput. The real window only refreshes on its timer, so a refresh after each message is more work than realism asks for. Keep testing refreshes between single messages, but stop paying for one after every message in long streams.

Today the loop cuts frames, checks each against linemessage::kTakenBytes, parses it, creates the PanelRun lazily for the first message that asks for a line, calls putOnPage, and then calls run->tick() every time. A refresh is costly, and a stream of many short messages turns into as many refreshes. The window refreshes on its timer, so a burst of messages usually lands between two refreshes. Refreshing once at the very end would lose coverage of a page refreshed between separate messages. I keep that coverage by refreshing one by one for the first messages, up to a fixed count of 16. Past that, I refresh once after the loop.

Edge cases: if no message ever takes a line, the counter stays at zero, run is never created, and the closing refresh never fires, so nothing dereferences an empty optional. If the count lands exactly on the limit, the last message already got its refresh and the closing one is skipped. The counter only advances after putOnPage, so run is set whenever tick runs. The header comment needs rewording to describe the new refresh pattern. The template target is getting a similar trim, dropping its second tick in favour of random scroll positions.